The two test helpers that dump a temporary database's contents, CanonicalContents and ExactContents, each repeat the same steps: open a database and transaction through the temp database, create a query, collect rows, close everything. The copies are already drifting apart, and in both the query object stays alive until after the database is closed. The connect-read-close sequence should exist once, with the query's lifetime ending before the connection closes. Each helper should then hold only its own SQL. The rows they return, their sorting, and the duplicate-row check must not change.

Today CanonicalContents and ExactContents each build a TDatabase and a TTransaction, call temp.Connect(db, tr), declare a row vector, declare a TQuery on the database, and run their statements through AppendRows. They finish with q.Close() and db.Close(). CanonicalContents also runs a count query that expects no node repeated on ORIG_ID and GUIDE_TYPE and no link repeated on MASTER_ID and DETAIL_ID, then sorts the rows. ExactContents returns its rows in the order given by its ORDER BY clauses. Roughly half of each function is the same setup and teardown.

Besides the duplication there is an ordering issue. In both functions TQuery q is a plain local declared after the transaction, so it is destroyed when the function returns, which is after db.Close() has already run. A query object that outlives the connection it was created on probably works by luck with this client library, if it works reliably at all. Explicit q.Close() calls soften this, but only if every path remembers to make them. I want the query gone before the connection closes, and I want that to follow from the code's structure.

My plan is a template helper in the anonymous namespace, ReadRows, that takes the temp database and a callable. It connects, creates the row vector, opens an inner scope that holds the TQuery, passes the query and the vector to the callable, leaves the scope so the query is destroyed, closes the database, and returns the rows. Each public function then passes a lambda containing only its SQL. I considered a helper that takes a list of statement and prefix pairs instead. The duplicate count in CanonicalContents does not fit that shape: it reads a scalar and asserts with EXPECT_EQ, and it does not append rows. A callable handles both cases without special-casing. Making it a template rather than a std::function avoids a dependency that buys nothing here.

A few details need care. The sort has to stay in CanonicalContents, after ReadRows returns, because ExactContents must not be sorted. The duplicate check keeps its own q.Close() inside the lambda, since it calls ExecQuery directly. ExactContents currently ends with q.Close(). Whether I can drop that and rely on the scope depends on whether AppendRows leaves the query open after its last statement, and that still needs a look. Either way the query is destroyed before db.Close(). The transaction's lifetime does not change, and the statements themselves do not change, apart from where the long SQL strings wrap.

No other files should need edits, because the public signatures of CanonicalContents, ExactContents and ExpectSameContents stay the same. Callers in the test suite should behave the same. I should still search for any other function in this file, or nearby, that repeats the same connect-and-query pattern and could use the helper as well.

For testing, the existing tests that compare database snapshots should pass unchanged, and that is the main thing to pin down. CanonicalContents must still return sorted rows with the "node" and "link" prefixes, and ExactContents must still return rows in NODE_ID and then MASTER_ID, DETAIL_ID order. It would also help to confirm that a database holding a duplicated node still makes the "stored twice" expectation fail. That shows the check still runs inside the lambda and is not skipped.